A link can't stop waiting on a stream from our ZeroMQ client transport until the frame arrives or the timeout runs out. Other transports can now end a wait early when the link raises its wake. This one can't, so it falls back to short timed slices with a check of the wake between each. That costs latency on cancel and adds needless wakeups. The client transport should end its wait promptly when the wake is raised, and the existing plain wait should keep its behaviour.

Today clientWait returns aErrNone at once if a frame is already current. Otherwise it calls nextFrame with the timeout and turns aErrNotReady into aErrTimeout. The stream layer's await entry sees no await proc on this transport. So it loops, calling wait with slices of at most kForeignSliceMs and checking the wake between slices. That works, but it isn't how the serial and socket transports behave now: they hand their descriptor to the wake and poll both together.

I'll add clientAwait. It keeps the parameter and current-frame checks. It returns aErrCancel up front if the wake is already raised. Then it runs one zmq_poll over two items: the inBound socket resolved through zsock_resolve, and the wake's descriptor as a plain fd item. If wake is null, only the first item is polled. aWAKE_FOREVER maps to -1. Readiness on the inbound socket gives aErrNone, and the next get takes the frame. Activity on the wake gives aErrCancel, and the wake is left raised as the header contract asks. EINTR counts as a timeout, and any other poll error is aErrIO, which needs cerrno.

I can't use aWake_WaitWith here, because a ZMQ socket isn't an OS fd I can poll directly. clientWait becomes clientAwait with a null wake. This means it no longer reads the frame itself; it only reports that one is there. That change needs a look at how clientGet pulls frames. I'm leaving ready null, because the reading thread owns the ZMQ socket, so nothing else should poll it. The procs initializer takes all seven members.

Tests should cover three cases: a raised wake ending an unbounded await with aErrCancel, a frame arriving during an await giving aErrNone with a get succeeding, and a timeout giving aErrTimeout.